The one-day step check keeps its own copy of the equilibrium and stability math: its own Equilibrium type, equilibriaOf, the Jacobian eigenvalues and the Heun step multiplier. The phase-plane code already has these in the same namespace, so the two collide and can drift apart. The step check should use the phase-plane versions, with the same results.

Right now the step-check header declares Equilibrium, equilibriaOf, jacobianEigenvalues and oneDayStepMultiplier. The source file rebuilds the Jacobian entries by hand for the single-species cases. PhasePlane.h also declares Equilibrium and equilibriaOf in vorlenza, and its Equilibrium already carries a jacobian and eigenvalues. Two definitions of the same type in one namespace cannot both be included, so I drop this header's copies and include PhasePlane.h. In checkOneDaySteps I read approached->eigenvalues when both species are present. When only one is, I take the matching diagonal entry, jacobian[0][0] or jacobian[1][1], because a lone species moves along its own axis. The multiplier becomes std::abs(heunMultiplier(l)) >= 1.0.

I also rename the phase-plane Outcome enum to CompetitionOutcome, since that name is probably too generic now that the headers meet. Every user of Outcome has to follow. The header loses its own array, complex and vector includes, so I need to confirm they still reach the source file. The stabilityNumbers test should keep its numbers through eigenvaluesOf(jacobianAt(...)): eigenvalues −2 and 0.4·(1 − 0.25·100/50), a multiplier of exactly 1 at −2 and below 1 at −1.9, and equilibria counts of 4 and 3. Whether the phase-plane equilibriaOf gives those same counts still needs a look.